Two of our trust tests each keep a private copy of the same helper that starts the built program the way cron or a timer would: only the test's folders set, the unattended variable dropped, and the exit code returned, or -1 if the program hangs. The copies already differ slightly, for example in the start wait. I want one shared way to do this on the temporary program folder that both tests, and any later scheduled-run test, use, so that a scheduled run means the same thing everywhere.

Right now this test's runScheduled builds a QProcess from pf.environment() and removes FENNOXER_UNATTENDED. It sets the working directory to pf.root(), waits up to kWaitCeilingMs for the start and 120000 ms for the end, and kills the process if it does not finish. It returns the exit code only on a normal exit and -1 otherwise. The planer test has a near-identical runProgram with a hard-coded 10000 ms start wait. Both live outside TempProgramFolder, which already starts the program and waits for it in its own way. I'll put a scheduled-run method on the folder class and move the wait-and-collect tail into a static helper that the existing run path calls too. That way the kill, stderr capture and exit-status rules exist once, instead of a third copy appearing.

The end-of-run limit then comes from 2 * kWaitCeilingMs rather than the fixed 120000, so it follows the shared ceiling. Errors become an optional pointer, and both call sites pass &errors. I need to check that prepare() sets the working directory to the root as the old helper did. Otherwise relative paths in a scheduled run would behave differently. The tests should still pin down the same facts: exit code 0 on the trusted first run and 2 when projects are refused, with no unattended variable set.